Closing the libsndfile/QAudioSink media device while stopped sinks are still waiting to be destroyed can crash or touch a deleted sink. Each play creates a new sink, and a stopped sink is kept for a short while before it goes away. When the device is destroyed, those waiting sinks are destroyed one after another. But destroying a sink runs the event loop, and that loop can free another waiting sink in the middle of this. Stopped sinks should always be destroyed exactly once, never inside a device operation, and the device should shut down cleanly however many plays came before.

Today `SinkOutput` creates its `QAudioSink` with the device as parent (the `keeper`). When it is destroyed it stops the sink and calls `QTimer::singleShot(parkedSinkMs, m_sink, &QObject::deleteLater)`. The device destructor calls `Close()` and then `qDeleteAll(findChildren<QAudioSink*>(Qt::FindDirectChildrenOnly))`, which deletes any sinks still parked. The parking itself is needed. The audio system's own thread may still reach a sink shortly after `stop()`. Destroying a sink also runs the event loop, so it must not happen inside a device operation.

The fault is in how the parked sinks are tracked. `findChildren` returns a snapshot list. `qDeleteAll` then deletes the entries one by one, and each deletion runs the event loop. Inside that loop, a pending single-shot timer for another parked sink can fire and `deleteLater` can take effect. That sink is then freed while its pointer is still in the snapshot, and `qDeleteAll` deletes it a second time. The same problem exists in a weaker form whenever deferred deletions meet a nested loop. Nothing owns the whole set of parked sinks, so nothing can keep it consistent while a delete re-enters the event loop.

I'll give the parked sinks one owner, a small `SinkParking` object held by the device. It keeps an ordered queue of sinks with the time each one was parked, plus a repeating timer at half of `parkedSinkMs` that releases the ones older than `parkedSinkMs`. The key rule is to pop the entry off the queue before calling `delete`. If that delete runs the event loop and the reaper fires again, the re-entrant `release` sees a queue that contains only live sinks. The timer stops when the queue is empty and starts again on `park`. The sink no longer needs a parent, so `SinkOutput` takes a `SinkParking&` instead of a keeper `QObject*`. I considered keeping the parent-based design and guarding the children with `QPointer`. That would still mix two ownership paths, the parent and `deleteLater`, so it is worse than one owner that deletes directly.

Shutdown order matters. The device destructor calls `Close()` and then resets `m_parking` explicitly, so the remaining sinks are deleted with `release(true)` while the rest of the device still exists. `SinkParking`'s own destructor stops the reaper before releasing. I'll declare `m_parking` in the header before `m_decoder`, `m_stream` and `m_pcm`, with a forward declaration of the class. Members are destroyed in reverse order, so `m_pcm` goes before the parking anyway. Still, a `SinkOutput` that outlives the reset would park into a dead object. I need to check that `Close()` really releases `m_pcm`, so that nothing parks after the reset. The `std::atomic` include looks unused here now. I'll swap it for `<deque>`, but first I'll confirm that nothing else in the file relies on it.

Edge cases. The first is several plays in quick succession, which park many sinks. They leave in order because parking times only increase, so checking the front of the queue is enough. The second is destroying the device right after a stop, with sinks younger than `parkedSinkMs`. The release-all path handles those. The third is a reaper tick that lands inside a sink's own deletion. Popping the entry before the delete covers that.

For tests, the device should survive several start/stop cycles followed by immediate destruction without a crash or double delete. Sinks parked longer than the delay should be gone after the event loop runs. That depends on an audio output being available, so the test probably has to skip when `QMediaDevices::defaultAudioOutput()` is null or the format is unsupported.